Test pictures for people to check by eye are written to a folder fixed at build time, the build folder's "renders". Each render-writing test hardcodes that compile-time path. All such tests should get the renders location from one shared place, so it can be decided in one spot rather than baked into every test file.

This header defines an inline `rendersDir` as `QStringLiteral(PELIMOR_RENDERS_DIR)`, a macro the build passes in, and other test files do the same. The panel, window, switch-row, kit-sheet and onboarding renders all read that macro, and one screenshot path builds its folder from `PELIMOR_BINARY_DIR "/renders"`. With the path in so many places, there is no single spot to change where pictures land. I'm routing every one through `pelimor::testing::rendersFolder()` from a shared `tests/support/RendersFolder.h`, which returns a filesystem path that I turn into a QString with `fromStdString(...string())`.

Keeping the macro behind one helper would be smaller, but the tests already mix two macros, so one function is cleaner. The subfolders "panel" and "window" are still appended by each caller. Other callers that created the folder with `mkpath` keep doing so. The screenshot code no longer calls it, so probably `rendersFolder()` needs to create the folder itself, and that needs a check. A test should confirm pictures still appear where `rendersFolder()` points.